Decoding calls the character-code lookup once per character, and its position check does two comparisons on every call. That makes a hot loop slower than it needs to be. The lookup should get cheaper while keeping exactly the same results and the same fault for any out-of-range position.

Today codeAt takes `position.get()` as a signed index. It faults with "no character at that position" when the index is below 1 or greater than `text.size()`, and otherwise reads `text[index - 1]` as an unsigned char. That is two comparisons plus casts for every character the decode loop reads. I can fold both tests into one by converting the position to `std::size_t` and subtracting 1 first. Position 0 wraps to the largest offset, and negative positions become huge too. So a single `offset >= text.size()` test rejects them along with anything past the end. The same offset then indexes the string directly.

The edge cases a test should pin down are position 0, a negative position, 1, `text.size()`, `text.size() + 1`, and an empty string. All of the rejected ones must still throw the same Fault message. Characters above 127 must still come back as 0 to 255. The wraparound argument probably relies on no string ever being large enough to reach the wrapped value, so I will note that in a comment. Callers need no change.